The main window ignores the firmware-update command (32780) that another program sends to it. No control or menu item sends this command, but the updater flow depends on it. Receiving it should open the firmware update dialog, with its path field empty. That dialog's Backup button should save the current configuration as a valid profile file before flashing. The dialog should also close cleanly when the program exits.

Right now `COrvaneDlg::onCommand` switches over commands like `ProfileMenu` and `control::Ok`. Nothing handles an update command, so an external request to start a firmware update goes nowhere. I'll add `command::FirmwareUpdate` as 32780 and route it to an `openUpdateDialog` helper. That helper builds the dialog lazily instead of with the window, since most sessions never use it. It also creates the `FirmwareUpdate` object it needs on demand. That object gets the link, the prompter, a backup callback that goes through `m_profiles->Backup`, and a launcher that runs the updater detached. Reusing the profile manager's backup means an update backup is the same format as a normal profile. The dialog's `helpRequested` is connected to `OpenHelp`, as elsewhere. `exitSequence` also needs care: if the update dialog is visible at exit, I call `onCancelUpdate` so nothing is left running.

The test should send the command and, from a queued single-shot, check the dialog from inside `run`. It confirms the dialog exists, is visible, and shows an empty path. It then fakes the backup chooser to return a temp path, clicks Backup, then Cancel. Afterwards it checks that the dialog is hidden and the prompter showed only "备份成功!". Finally, `ValidateProfileFile` should accept the written file.